The Undo and Redo entries in the Edit menu carry a stray space before their shortcut when there is no step to name: "&Undo \tCtrl+Z" instead of "&Undo\tCtrl+Z". Menu labels should show a clean name with the shortcut beside it. The commands tests should check the text the user sees, not the raw text stored on the action.

The commands test builds the Edit menu's entries from each action's text() and compares them to a fixed list. Today that list expects "&Undo \tCtrl+Z" and "&Redo \tCtrl+Y". These come from the command table, where the bare undo text keeps a trailing space before the tab so a step name can follow it. The space is wrong to show. Actions are also moving to a trimmed label with the shortcut kept apart. Once that happens, text() alone no longer holds the "\tCtrl+Z" part, so the test has to rebuild what the menu actually displays. I am adding a shared test helper, test::ShownMenuText, in its own header. The main frame tests need the same helper.

The test should pin down the whole Edit menu in order. That covers separators as "-", the trimmed "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", and unchanged entries such as "Delete\tDel" and "Set Background Color...". Del is shown in the label but is not a shortcut, so the helper must still produce "\tDel" for it. I still need to check how the helper builds that text when an action has no key sequence.